The toolkit draws its own mouse cursor, but today it paints it in every frame, even while the desktop's pointer is off the window. The arrow then stays stuck at its last spot while the desktop shows its own cursor elsewhere. The window's first frame also draws the arrow before the pointer has moved, wherever that happens to be. The arrow should show only while the pointer is over the window, from the first frame on, and go when the pointer leaves. The cursor demo should report frames painted with the pointer outside, so an end-to-end test can check this.

In this demo, noteFrame records kxMouseCursor_getPosX/Y after each painted frame, and sayFrame prints "frame X Y" whenever that position changes. The frame stays silent when the pointer leaves the window, because nothing in the toolkit tracks that. The rest of the change adds the tracking. The window client gets a pointerOver callback, driven by GLFW's cursor-enter callback and by a GLFW_HOVERED check at window creation. The manager gains a pointerOver flag, and paintCursor checks it before painting. Any dispatched mouse event also sets the flag, since a mouse event means the pointer is over the window. For the demo, I make noteFrame record the sentinel {-1, -1} when window->guiManager->pointerOver is clear. sayFrame then prints "frame outside" for that sentinel and keeps "frame X Y" otherwise.

The starting value of printed and painted can no longer be {-1, -1}. If it were, a first frame painted outside would match the start value and never be printed. I move both to {-2, -2} and document the meaning of -1. Relying on x == -1 alone is acceptable only because a real cursor position inside the window is never negative. The header comment gains the new line. The test waits for "frame outside" and grabs a shot with no arrow in it. It then moves the pointer in, expects the arrow only there, and moves the pointer out again with xdotool. Finally it waits for the last frame line to be "outside" and expects the shot to match the first one again.